When a glyph repeats an encoding already taken, the font reader both moves it among the unencoded glyphs and notes the encoding in a separate list. That second record is redundant. The repeat should simply join the unencoded glyphs. The hex-digit helper could also be shorter without changing results.

In read_ink_font, on the end of a glyph with a non-negative encoding, I try to emplace it into font.encoded. If the encoding is already there, the code pushes the encoding onto font.duplicates and the glyph onto font.unencoded. The unencoded list already carries the glyph, and its encoding is still on it, so the duplicates list adds nothing. I drop the push and keep the rest: the first glyph with an encoding stays in encoded, later ones go to unencoded, and glyphs_in_file still counts every glyph. The duplicates member in ink_font and anything that reads it still need a look, and probably go too.

While here, I shorten hex_value to std::isxdigit, std::isdigit and std::tolower, casting to unsigned char so that high bytes are well defined. It should still give 0–15 for either case of digit and -1 otherwise. Tests should pin down that a repeated encoding keeps the first glyph encoded and puts the second among the unencoded. They should also check that upper and lower hex digits read the same, and that a non-hex character is still rejected.